The area windows for clients and user data each take their shared dependencies as a long list of separate constructor arguments: the store, the message boxes, the clock and the navigator. The order even differs between windows. Anagrafe takes clock before navigator, and Intestazione takes navigator before clock. That makes constructing them error-prone and noisy. Also, the client and user-data sheet access lives partly under app and partly under the clients and settings areas. We want one way to hand the common application services to these windows, and the sheet record code grouped together under a single registers area that both windows use.

Today Anagrafe's constructor takes a WorkbookStore, MessageBoxes, a const Clock and a Navigator as four references. It stores the first, second and fourth, and passes the clock into ClockLine and DatePicking. Intestazione takes the same four, but with navigator and clock swapped. Any code that builds these windows has to remember each order. The client sheet types come from clients/client_sheet.h. The sheet name comes from app/core_sheets.h as app::kClientsSheet and is opened through store_.EnsureSheet.

I'll introduce a small app::Services aggregate holding store, boxes, clock and navigator. Each window then takes a const reference to it plus the parent. I prefer this to a builder or a shared base-class constructor: the windows still keep their own references to store_, boxes_ and navigator_, so the rest of the class is untouched, and the clock is only read in the constructor. The header declares it as a forward-declared struct and marks the constructor explicit. The clock reference passed to DatePicking becomes &services.clock. That relies on whatever built the Services object outliving the window, the same assumption the old references made.

Alongside this, the client and user records move into a registers namespace. ClientRecord and ClientSheet come in through using-declarations. The column enumerators come in with a using-directive on registers::client. Calls to identifierText are qualified explicitly. The sheet name now lives with the store as store::kClientsSheet, and the accessor is spelled ensureSheet. In Intestazione the userSheet error becomes a structured value, so the message box shows its message field. Every other caller of these constructors, and any includes of the old client_sheet.h, core_sheets.h or settings/user_data.h headers, still needs a look.

The client-window test builds an Anagrafe, so it must construct app::Services{*store_, boxes_, clock_, navigator_}. Its fill routine uses registers::client column names. While I'm there, I'd wrap the setName, saveAs, open and cell-setting calls in expectOk instead of discarding their results. A failed fixture setup then shows up at once rather than as a confusing later failure. The test should still show the window with its thousands of filled rows and behave as before.